When the demo opens on its Overview page, which asks the processor nothing, against a device that ignores "SUB" requests but answers every other command, the connection indicator never turns green unless a page is opened. The demo's ARX amplifier line uses the same device, so both connections stall. I want each connection judged by a get from the project itself, so the indicator goes green on the Overview alone. This matters because users start on that page.

Today a connection is confirmed by the device's reply to what we send it. On the Overview nothing is asked, and the first thing the device hears is a "SUB" it never answers, so nothing confirms the line and the indicator stays off green. The protocol side probably needs a project get to offer as a probe. The constructor starts `m_levelClock`, and `attachTransport` hands `m_probeGet` to the interface through `offerProbe` when it is set. With that, an unanswered subscription falls back to a get that the device does answer, and that answer counts as proof the device is alive. I would rather use a get the project already holds than invent a fixed command, because only the project's own parameters are sure to exist on the device. The same goes for the amplifier line, which shares the device.

The test runs a `SimulatedVdsDevice` with its value store on, values for Music and Mic, and subscriptions ignored. It writes the demo at that port with `writeDemoAtPorts`, opens it connected and refreshes the current panel. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to `Patience`, for `connectInd` to end in indicator_grn.png. It also checks that the device had at least two connections, was sent "SUB" at least once, and received at least one command starting with GA". Those last two checks do not pin down the fallback order: they count the subscription and the get, not which came first. Nor do they rule out the indicator going green on the TCP link alone.